When the check tool is given a continuation file of a description set (such as "opisy.001") instead of the base file, it checks the wrong file. It reports one bogus problem and misses the real set. Instead, the user should be told that the file is a continuation file and which base file to check.

Right now CheckDescriptionFile returns early only for an empty file name. After that it takes the lock wait and walks whatever file it was given. The walk in CheckSet starts at the base file only. So a continuation file produces one misleading problem, and the rest of the set is never examined. I want to catch this case before taking the lock. The store side gets a helper, BaseFileOf. It treats a name as a continuation when the extension is numbered, is not ".000", and the file exists but does not read as set info. It then looks among sibling files with the same stem and non-numbered extensions for one that ReadSetInfo accepts.

I still return a report without an error, not an automatic redirect. Quietly checking a different file than the one the user picked could confuse them. Naming the base file in the message, through MsgCheckTheBaseFile in the messages header, lets them choose it. If no base is found, the helper returns an empty string and the normal check runs as before. Tests should cover four cases: a ".001" beside a valid base gives the message with the base path; ".000" and a real description file check as before; a continuation with no base beside it falls through to the normal check.